When I tile the debug windows, drag one of them (say the stack window) so it partly covers two others, and then leave and re-enter debug mode or restart the program, the windows come back at their places but not in the order they were left. The window I laid on top can end up under its neighbours. The source view should still lie beneath everything and hold the focus, but the windows I placed myself should keep the stacking I left them in, both across debug entries and across a new start via the placement file.

Today debugEntry shows the recorded debug views in flag order. It then calls ShowViewBeneath for the source view, which shows it and lowers its frame, and afterwards raisePlacedViews. That function walks the area's sub-windows in stacking order and raises every visible one that does not hold its default place. The relative order among placed windows therefore comes from whatever stacking the area has after the shows, and ShowView raises each window as it appears, so flag order wins. The order the user left behind is never recorded. The placement file has no stacking at all, so after a new start there is no way to recover it.

What I need is a snapshot of the stacking taken before the views are re-shown, and a single restack that applies it afterwards. StackingRanks will map each form to its rank from the bottom. It starts from places_ for forms whose frame does not exist yet, using a new restoredStack field filled by PlaceView from the file. It then overwrites those values with the live index plus one from subWindowList(StackingOrder), so 0 means unknown. debugEntry takes this snapshot first. Then it shows the views and the source, and calls RestackViews with it. Doing the raise and lower in one pass is better than patching raisePlacedViews. The old approach interleaves with the shows and has no order to sort by. A separate lower for the source would also leave the editor unaccounted for.

RestackViews needs the same view-to-role list that ArrangeDefaultViews builds inline. That list is the rows sorted by tile, deduplicated, followed by other frames_ entries treated as Side. I'll pull it into areaForms, returning pairs, and have ArrangeDefaultViews iterate it. That also removes the roles map lookup with its Side fallback. RestackViews splits the visible frames into three layers. Main-role frames (editor and source) go beneath and are lowered in reverse so their tile order holds. Default-place frames come next and are raised in tile order. The user-placed ones are stable-sorted by rank and raised last. Using stable_sort keeps tile order for ties, such as several windows at rank 0.

Edge cases: hidden frames are skipped. A frame made after the snapshot has no live index, so it falls back to restoredStack from places_, or 0, which sends it to the bottom of the placed layer. That matches "placed but unknown order" reasonably. Minimized or maximized frames are not excluded by RestackViews. Probably that's acceptable, but it is worth a look. Focus is set on the source after the restack, so raising other windows must not steal the active sub-window. The test will check that.

Elsewhere, ViewPlacement and PlaceView gain a stack value. ViewPlacement reports StackingRanks()[form] for a made frame. The placements reader and writer carry it through a Stack field of TFormPlacement. The serialized format of that field still needs checking so that old files read as 0.

The test should tile stack, watch and breakpoints, drag the stack window over watch and breakpoints, and make it active. Then, across a debug re-entry and a fresh start, it should assert four things. Every geometry is unchanged. The stack window sits above both windows it covers. The source view sits beneath all three. The active sub-window is the source.